When the user closes the interface, the process stays alive for a moment while the exit sound plays. If the interface is started again during that moment, the user gets the "already started" box, even though the window is already gone. A start at that point should open a fresh interface.

Today each platform holds its instance claim for the whole life of the object or process. That is the Windows mutex in verrou_ and the Qt socket lock. instance_precedente therefore reports true until the process ends, and the process only ends after the exit cue finishes. I'm adding a pure virtual rendre_instance to the platform interface. sortie_interface calls it right after the window is hidden and before son_sortie_b. Windows closes its handle and the Qt version closes its socket, and both clear the field so a second call does nothing. The null platform does nothing. Minimising must not give the claim up, only a real exit.

This file is the test fake. It needs the override so it still compiles. It also needs to record when the call happens, so I store the journal's length at that moment in an optional. The exit test can then check that the recorded length is set and that the journal entries before it are exactly the first exit cue and the hide step. It also checks that minimising leaves the optional empty.